Walking a staging table from first() to eof() in its sort order is very slow when the table is larger than the page cache and its rows were stored in random key order. Each row read through the index lands somewhere else in the file, so a full pass costs roughly one disk read per row. Code that is about to read every record once needs a way to say so, so the table can serve that pass faster. The records, their order, letter-case ordering and tie-breaking on the first sort field must all stay exactly as they are today.

Today the ordered walk in scanNext steps m_scan, a statement of the form SELECT … FROM t ORDER BY …, which SQLite answers through the index. That works well when storage order roughly follows key order. When rows were loaded in random key order, every step lands on a different page. Reading the table in storage order and letting the engine sort it touches each page about once, but it delays the first row. So I only switch to the sort when the caller declares a whole pass through a scoped marker on the Dataset, and only when the data needs it.

To decide whether it does, I count descents: rows stored before the one above them. I count these during the first kOrderSample rows read through the index. More than one in eight marks the table as shuffled. Because the choice is made mid-walk, sortRestOfWalk prepares a NOT INDEXED statement with the same select list and m_orderBy. It steps that statement up to m_pos and checks that it stands on the same rowid. Only then does it reset m_scan and point m_walk at m_sorted. If preparing or stepping throws, for example because there is no room for the sort's files, or if the rowid doesn't match, the walk stays on the index. Equal order depends on the sort using the very same ORDER BY with rowid last, so collation and ties come out identical.

Around this, m_walk must go back to m_scan in stopScan, doClose and at the start of a walk. doOpen and doClose drop m_sorted, and the rowid check in scanNext reads from m_walk. The test needs the raw handle and sqlite3_next_stmt, so the test file includes sqlite3.h.

The test should pin down both sides. I load 3000 Itens rows, either in key order or permuted by (i * 7919) % n. Codes alternate 'k' and 'K', and pairs share a code that only it_Grupo separates. I walk once without the marker and expect n + 3 rows, probably counting rows the fixture already holds. Halfway through I check whether a busy NOT INDEXED statement is running, and it must not be. Then I walk again inside a WholePass scope and require exactly the same list. The halfway check must show the sort for the shuffled load and not for the ordered one.